Several tests, and the settings writer, still open and close file descriptors by hand with raw open/mkstemp and close. Each keeps its own pattern, and an early return or failed assertion can leave a descriptor open. The wanted outcome is one self-closing descriptor type used everywhere the program opens a descriptor, so that none leaks into a later program or test.

In this test file, two places handle raw descriptors. The picture test calls mkstemps, asserts the fd is non-negative and closes it, only to get an empty file. The named-pipe writer thread opens the pipe non-blocking for writing and closes it if the open succeeded. The settings code has its own private TFileHandle that does the same job as the shell layer's TUniqueFd. The one thing it adds is a Close that reports whether the close failed, and for a freshly written file that failure counts as a failed write.

I'll include the shell's unique_fd header here. The temp file becomes a temporary TUniqueFd whose IsOpen is asserted and which closes at the end of the statement. The writer loop holds each successful open in a scoped TUniqueFd that closes when the iteration ends, and a failed open holds -1, which it skips. To retire TFileHandle, TUniqueFd needs a Close returning bool that is false when nothing was open. The other tests and the benchmark's pipe handling move over too. There the pipe becomes close-on-exec, because the child no longer closes the read end by hand. The existing tests should still pass unchanged.